When clipferry waits between retry attempts, pressing Ctrl-C does nothing until the whole delay has run out. The wait should notice an interrupt promptly and stop, so that users can abort a stuck upload quickly instead of sitting through long backoff pauses.

The retry module has runWithRetry, which re-runs an attempt. The waiting between attempts is done by whoever supplies the delay. In main, the command now receives a Context with a slot for a wait function. A single sleep_for for the whole delay would ignore a Ctrl-C until it finished. The interrupt module already exposes interrupted(), so I will sleep in 50 ms steps and check it before each step. The function returns false as soon as an interrupt is seen, so the caller can give up on the retry instead of starting another attempt. Doing it this way keeps the signal handler minimal and needs no condition variable.

Edge cases: the last step is clamped to delay minus waited, so the total sleep does not overshoot. A zero delay skips the loop and returns !interrupted(). A final check after the loop catches a signal that lands during the last sleep. The header needs a declaration, and main passes the function into Context. Tests should check that an interrupt set before the call returns false without sleeping, and that an uninterrupted wait returns true.